The head-to-head figures for two players are gathered with their own run of count and sum queries and a record full of abbreviated fields. Player one's and player two's lines come from two near-identical functions that hand-swap wins and losses. The player record and the site figures each tally the same wins, draws, losses and goals their own way, with 64-bit counts beside wide goal sums. I want one shared way to tally a player's side so all views agree, player two's lines mirror player one's reliably, and counts no longer differ in width from goal sums.

Today `ComputePairRecord` builds two role conditions with `Roles(p1, p2)` and `Roles(p2, p1)`. It fires six `Count` queries for wins, draws and losses in each direction, then two `Query` calls for goal sums, and fills `PairRecord`'s `hw`, `hd`, `hl`, `aw`, `ad`, `al`, `hf`, `ha`, `af` and `aa`. `PlayerOneLines` and `PlayerTwoLines` then build a `Figures` block by hand. The second one swaps every win with a loss and every goal-for with a goal-against, and it also swaps which stored role feeds "As Team A" and "As Team B". That hand-swapping is where a slip would go unnoticed. The same six counts and four sums are written out again in `ComputePlayerRecord`, and yet again as a grouped query in `SiteFigures::readTallies`. There, a private `Tally` and a `Narrow` that throws "integer overflow" squeeze the counts back into the 64-bit fields of `PlayerRecord`.

The root problem is that nothing names "one side's record in one role". I want a shared tally from `players/Tally.h` that holds wins, draws, losses, goals for and goals against, all wide. It should be able to add two tallies, give the count of games with both scores, and turn itself round to the opponent's view. A pair of such tallies, one as Team A and one as Team B, then describes a player's side, and its sum covers both roles. `PairRecord` shrinks to `n` plus player one's side, read by a shared pair reader. `PlayerRecord` swaps its dozen-plus fields for `Home` and `Away`. `SiteFigures` drops its own `Tally`, `readTallies` and `Narrow`, and asks its tallies object for players and pairs.

With that in place, `AddFigures` takes a tally and an explicit game count. The overall block uses `n`, the count of all games, and each role block uses the tally's scored count, as the role blocks already did. One `PlayerLines` covers both players. For player two I don't need a second reader. Player one as Team B is player two as Team A, reversed, and player one as Team A is player two as Team B, reversed. I'd rather derive this than requery, because then both players' figures come from the same rows and must mirror exactly. The existing difference stays: player two's "As Team B" block hides its games line when there are none, and player one's always shows it. I keep that as a flag.

The edge cases come from the data. Goal sums over no rows come back null and must read as zero, as `WideNullToZero` does now. The shared readers need to keep that. Games with a missing score count toward `n` but toward none of wins, draws or losses. That is why the role games are the scored count and not a row count. The overall block still divides by `n`, as before. In `PlayerStatsCells` the overall cells divide by `r.Games`, which counts a self-game once, while the home and away cells use each tally's scored count. Getting the role game counts right is the point to check.

`Count` becomes unused here and goes. Callers of `PairRecord`'s old fields, of `hg()` and `ag()`, and of `PlayerRecord`'s old fields all need a look. `PlayerStatsCells` rebuilds its nineteen cells from `Home`, `Away` and their sum. Any other reader of those fields probably needs the same treatment.

Tests should pin down a pair with games in both directions, including draws and a game with a missing score. Player two's wins must equal player one's losses, and goals must swap, in every block. An empty Team B role must show "Games: 0" for player one and nothing after the heading for player two. Null goal sums must print as zero. The player record and the site figures should also yield identical home and away cells for the same player.